The software MIDI stream mishandles time formats. SMPTE divisions, where bit 15 is set, are quietly played as 96 ticks per quarter note, so those songs run at the wrong speed. Nonsense divisions such as 0 or values with the high word set are also turned into something playable instead of being refused. Setting an invalid division should fail with MMSYSERR_INVALPARAM and leave the stream's previous division in place. SMPTE timing (24, 25, 29.97 and 30 fps) should play at the right speed, ignoring tempo. Separately, a looping song whose events have no time between them can hold the stream's lock far too long in a single render call. That must stop too.

Right now SoftMidiSetTimeDivision takes whatever it is given. If the value is zero or has the top bit set, it stores 96. Otherwise it keeps the low 15 bits. FramesPerTick then always works as tempo over 1e6 over the division, times the synth rate. So an SMPTE song is timed as if it were 96 ticks a quarter, and its tempo events wrongly change its speed. A value like 0x10000 is worse: its low 15 bits are zero, so 0 gets stored and FramesPerTick divides by it. FrontDue then puts that result straight into untilEvent, with nothing to catch an infinite or NaN wait.

The file parser now has to check time formats too. So I want one function that turns a format, a tempo and a rate into frames per tick, shared by the parser and the stream: MdsFramesPerTick in mds_file, with MdsTimeFormatValid next to it. For SMPTE it reads the negative frame rate from the high byte and the ticks per frame from the low byte, and takes 29 to mean 30000/1001. It ignores tempo. It returns 0 for anything it does not know. In SoftMidiSetTimeDivision I check validity before taking the lock, return 11 if the check fails, and otherwise store the raw value. The header comment and the timeDivision field comment need to say that the field now holds the whole time format. Mapping bad values onto 96, as the code does today, is the obvious alternative. I reject it because it hides a caller's error and plays the song at a made-up speed.

The field can still be assigned directly, so FrontDue has to stay sound even when the factor is 0 or not a number. A wait that is not finite, or is not positive, becomes 0, and the event plays at once. This keeps the render loop moving: untilEvent below 1.0 always runs the front event.

The second problem is events that take no time. The render loop's instant counter guards against a zero-length song finishing buffers forever. The old limit's name suggests the counter only counted finished buffers, so a buffer full of zero-delta events that requeues itself from the callback could run hundreds of thousands of events under the lock. I will count each event that runs with no wait before it, and rename the bound to a single InstantLimit of 4096, covering both buffers and events. Any real wait still resets the counter to 0, so normal songs are never cut short. Once the limit is passed, the rest of the call renders plain synth output and the stream picks up again on the next call.

The tests should pin down several things. SMPTE cases need exact timing: 25 fps times 40 ticks, 30 fps times 10 ticks with a tempo event that must be ignored, and 29.97 fps times 100 ticks. Divisions 0 and 0x10000 must be refused while 96 stays in effect. A looping 1000-event chord with no time between events must finish only a handful of buffers in a 300-frame render. A stream whose division was forced to 0x10000 must still finish its render and report its ticks. The parser should also refuse invalid formats and oversized maximum buffers.